Reading a request body for a custom URI scheme request is handled privately inside one request handler, so no other handler can read a POST body the same way without copying the code. I want body reading available to every scheme handler, behaving exactly as it does now, so new endpoints can accept bodies. Those handlers should also be able to answer with plain-text error responses.

Today `read_ready` sits in this file's anonymous namespace. If the body is a pollable input stream that can poll, it reads in 64 KiB chunks with `g_pollable_input_stream_read_nonblocking` and writes each chunk into the sink with `g_output_stream_write_all`. It returns true once a read yields zero bytes. It returns false if the stream can't be polled, if a read would block or fails, or if a write fails. A false result leaves the rest to the asynchronous path, which ends in `on_body_read` and hands the bytes to `route_body_call`. Because the helper is file-local, a second handler would have to duplicate it.

I'll move it into a shared request-body unit and include that header here. The callers in this file still need a look to make sure they reach the moved function under whatever name it ends up with. I'll keep the semantics identical rather than rework the fallback now, though I notice that a failed write returns false after bytes have already been consumed from the stream. Next to `string_response` I'll add a small helper that sets a status, a reason and `text/plain; charset=utf-8` before finishing the request, so handlers can report errors consistently.

Tests should pin down these cases:
- an empty body finishes immediately and returns true;
- a body larger than one buffer arrives whole in the sink;
- a non-pollable stream returns false;
- a stream that would block returns false;
- the text response carries the given status and content type.